Polling is moving onto its own thread, but a poll step still reaches into the window: it appends to or reloads the alarm-log grid's query and calls a screen-refresh callback. Both belong to the GUI side and its database connection. A step should leave window state alone and report to its caller what happened: whether to refresh, which row was polled, whether the pass ended, any alarm line written, and any error. The window then shows that itself.

Today PollCycle takes the alarm-log Query and keeps it as m_alarmLog. After committing an alarm in postStep, it either inserts the held row in time order (appendAlarmLine, when alarmLogInStep says the log is one record behind) or reopens the log. It also reopens the log when the step fails. Refreshing goes through m_refreshStep, a callback that MainWindow sets and that hands over the live scope query. All of this assumes that cycle and window share one thread and one connection. Once the cycle runs on a worker that opens its own connection, touching the window's log query or calling into the panel from there is wrong. So I make pollTick return a result that holds the refresh flags, a copy of the polled row's columns that a step writes, and the new alarm's rowId, time and text. Keeping the callback and marshalling it across threads would still hand the window a query that lives on the other thread, so a plain value is cleaner. The window applies the alarm through AlarmLogTable::takeAdded; I should check that it keeps the time ordering that appendAlarmLine gave.

In this test fixture the constructor loses the log argument and the setRefreshStep hook. step() now adds result.refresh to refreshes and feeds any alarm into the log the same way the window would. The assertion that a failed step leaves the log with one record has to go. The cycle no longer reloads the log on failure, and a step that throws before the alarm is stored reports no alarm line. The remaining tests still pin the refresh counts and the log contents after alarms are taken in.